The "b zero in middle" row in tst_CharSets::translate_data does not reliably pin down how a base64 encoded-word with a zero byte in its decoded text is handled. Its encoded payload should be corrected so the row checks that behaviour against the expected "a c".

The comment above the row states the rule under test: for base64 words, the decoded text ends at the first zero byte, while the quoted-printable decoder drops it. The "b zero in middle" row feeds a short utf-8 B-encoded word followed by " c" and expects "a c", so everything after the zero byte inside the word must vanish. I suspect the current base64 payload does not line up with that expectation, so the row either fails or checks something other than what its name says. I am not treating this as a decoder bug, because the neighbouring rows ("utf-16 starts with zero", the quoted-printable ones) encode the same intended rule and I do not want to change it.

The fix is to replace only the encoded payload with one that fits the row's intent, leaving its name, the expected "a c" and the flag `none` unchanged. The trailing " c" still checks that text after the encoded word is kept once the truncated word ends. The other rows stay as they are.